A slide bound to a button still checks whether the button is a switch and, if so, runs backwards. Because a switch starts on and its first press switches it off, that first press starts the slide and the next press (switching on) ends it. The player sees the slide running while the switch shows off. I want a switch's switch-on to act like any control's press and its switch-off like a release. The first press should switch off and slide nothing, the second should slide, and the third should let go. The slide should no longer care what kind of button sent the event.

Today, when the slide model's event is kComponentOnButton, ZqComponentSlide subscribes pressed and released to the input controller. Each handler asks isSwitch(sender), which looks up the sender's model through ZqObjectModelHolder and compares its typeId with ZqModelObjectButtonSwitch. For a switch, pressed calls end() and released calls start(). For any other control it is the other way round. The comment above isSwitch says this copies how a move bound to a switch without a digit behaves, so the first press slides. The effect is a slide that runs while the switch is off, which is the mismatch I want to remove.

The simplest fix is to drop the inversion rather than patch it with more state. I will subscribe start and end directly to kControlPressed and kControlReleased. They need a cocos2d::CCObject* parameter to fit callfuncO_selector, which they ignore. The pressed and released wrappers and isSwitch then have no callers, and the includes for ZqObjectModelHolder.h and ZqModelObjectButtons.h have no remaining use. The header has to change with this: start and end take the sender argument, and pressed and released go away. I probably should also check whether any other caller uses start() or end() with no argument. The move behaviour that the old comment pointed to stays as it is; the slide simply stops imitating it.

The edge case that matters is the first toggle. It now arrives as a switch-off, so end runs on a slide that never started. end already clears m_held before anything else. I still need to confirm that the rest of it leaves the shape, picture and enabled state unchanged when nothing was held. start's existing guard on a missing or gone owner is untouched.

The tests should drive a real ZqPObjectButton built on a switch model, calling selected() and then unselected() to simulate each press, rather than sending the notification by hand. After the first toggle the slide is neither enabled nor held. After the second it is enabled and the fixture is low, near 0.5. After the third it is off again and the fixture is back near 2.0. A switch remembers its state, so the test must clear ZqSwitchStates and release the lever when it finishes. The generic press test can use a switch as the sender, since a switch's switch-on now counts as any control's press.